A MessageLoop's setup error can be written from a thread other than the loop's owner: when a wake-up from another thread fails, the failure is recorded as the reason the loop no longer works. Reads and writes of that error are then an unsynchronized data race. Make the error safe to record and read from any thread, so SetupError() and handle creation see a consistent value.

Today setupError is a plain int in MessageLoop::Impl. SetUp() returns it once epfd exists, the failure lambda in SetUp writes it and then reads it back to return it, and SetupError() reads it directly. That is fine while only the owner thread touches it. A wake-up that fails on another thread, however, records itself there too, and that turns these plain accesses into a race. The fix is to make it std::atomic<int>. A mutex would work as well, but this is one independent integer with no invariant tying it to other fields, so an atomic is the lighter and proper choice.

With the atomic in place, the failure lambda should compute the code into a local, store it, and return the local rather than reading the field back, since another thread may have stored a different code in between. The reads in SetUp and SetupError() become load(). The wake-up path that records the failure still needs a look to confirm it goes through this field. A test should have a failed cross-thread wake-up record its error and check that SetupError() on the owner thread then reports a nonzero value, ideally under a thread sanitizer.